Several desktop features are still unconnected in the application's lifecycle. The launch-at-login setting exists, but nothing applies it at launch or when settings are saved, so the login item can drift from what the user chose. New installs should start at login once by default. A folder import can still be copying when the app quits, with nothing left to watch it. Support also needs a diagnostics report covering settings, drives, engine, login item and whether a token is stored, and producing it must never freeze the app when the keyring blocks.

Right now the app delegate holds placeholder comments where the login item should be handled. In applicationDidFinishLaunching there is a note that the login item and the update timer "join the launch here", and settingsSaved has a matching note that they "follow the new settings here". Neither place does anything with the login item, so the launchAtLogin setting is stored but the system never hears about it. I'll handle the login item now and cut both comments down to the update timer, which still isn't wired.

For the launch path I'm adding applyLaunchAtLogin, called right after publishAtLaunch. On the very first run it sets a kLoginItemMigrated default. If the saved settings have launchAtLogin off, it turns the setting on and saves it. After that it calls LaunchAtLogin::reconcile with whatever the settings now say. I'm using a one-shot flag instead of changing the setting's default because of a later run. Once the flag is set, a user who turned the option off keeps it off, and we never force it back on. Reconciling at every launch, not only when the value changes, also repairs a login item the system dropped or one the user removed outside the app. In settingsSaved, reconcile follows the new value right after the appearance is applied, so a save takes effect at once.

The folder importer gets a home on the delegate. It is a BulkImporter built from services_.network, owned as a unique_ptr and exposed through importer() for the views and actions. In applicationWillTerminate I cancel it before activation_->shutDown() and the unmounts. An engine copy that outlives the app would keep writing into a filespace with nobody to show progress or errors. Cancelling first also means the copy isn't running into a drive that is being unmounted.

diagnosticsSources gathers the report's inputs: settings, filespaces, mount states, the login item status, the file-manager extension state, whether FUSE is present, the juicefs binary, and the version and build strings. The stored token is the risky part. Keychain::get can block on a locked or stuck keyring, and this runs on the UI thread's event loop. So I run the read through QtConcurrent on a worker and await it through a small coroutine wrapper. I bound the wait with TimeLimit::run at kKeychainLimit, ten seconds. On timeout, which I expect shows up as a TransportError, storedToken is left empty and the report goes out without it. A report missing one check is better than a hung app.

There are edge cases with the worker. When the limit expires the worker isn't stopped; it simply finishes later and nobody reads the result. It captures services_.keychain by reference, which is fine as long as the delegate outlives it, and it does for the whole app lifetime. I still need to check that TimeLimit really throws TransportError on expiry and nothing else. I also need to check that the Diagnostics::Sources this fills matches the struct the report builder reads. The builder now takes optional importer and launchAtLogin parts, and the callers that build a report should probably pass those in.

Tests should pin down a few things. First-run migration turns launchAtLogin on exactly once, and a later launch with the flag set and the setting off leaves it off. Both launch and settingsSaved call reconcile with the setting's current value. Quitting cancels an import in progress before the unmounts. A keychain read that never returns still lets diagnosticsSources finish within the limit, with storedToken empty and the other fields filled.